The chart controller test that checks the filled series repeats the same long copy of a span into a vector four times. This makes the expectations hard to read and hides what is actually compared: the X values of the rainfall and temperature series and their Y values with holes and not-available markers. I want these checks shortened and easy to scan, with the test still checking exactly the same thing.

In FillPlacesPointsHolesMarksAndTheFullView, each EXPECT_EQ builds a std::vector<double> from begin() and end() of r->X(), t->X(), r->Y() and t->Y(). The comparison has to use a vector because the accessors probably return a span-like view, and a view cannot be compared to a vector directly. The two Y checks are long enough to wrap onto a second line. The repetition is just noise. I'll add a local lambda, values, that takes std::span<const double> and returns a vector. Then each expectation fits on one line and reads as "values of this series equal this list". A free helper would also work, but nothing outside this test uses it, and a lambda next to the assertions keeps it close at hand. Since the lambda names std::span in its parameter, the file needs the <span> include instead of relying on a transitive one.

Whatever X() and Y() return has to convert to std::span<const double>. I'll confirm that with the build. The expected vectors stay the same: the six X positions starting at 1.0 and going up by 900, rainfall with kNotAvailable in second place, and temperature with kHole entries. The float literals keep their 0.2F rounding, so the comparison semantics don't change. The label and mark checks further down stay as they are.